Logging a message body today means rendering the whole message to text first, even though the log line keeps only the first few kilobytes. A unit can send values that are megabytes long, so every logged reply costs a full copy of that size. The log should show the same cut text and total byte count without building the whole text.

Right now logBody takes the complete rendered string. If it fits within kMaxLoggedBodyBytes it returns it as is. Otherwise it steps back from that byte to the start of a UTF-8 sequence and appends " [cut, N bytes in all]". The callers hand it body.toLogString(), which is the whole message. I want a second overload that takes only the leading bytes as a string_view, plus the whole size, since callers can ask toLogString for a limited prefix of kMaxLoggedBodyBytes + 1 bytes and get the total back. The old overload then just forwards the full string with its size, so its output stays the same.

The edge cases come from the prefix possibly being shorter than either the limit or wholeSize. So the uncut branch takes the smaller of start.size() and wholeSize. The cut end is clamped to start.size(). The backward scan also checks end < start.size() so it never indexes past the view. The extra byte past the limit lets the scan look at start[limit] just as the old code looked at text[limit]. I also need the header declaration and the <algorithm> include. Tests should pin down that a body of exactly the limit comes out uncut, that one byte more is cut, that a multibyte character straddling the limit is not split, and that the count shown is wholeSize, not the prefix length.